When restoring review sessions from the app, two outcomes are handled badly. A session whose files all went back, but whose restore could not be written to the record afterward, is silently dropped from the restored count. A folder that is busy with another move or restore is also passed over silently, so the user never learns why nothing happened. The restore notice should count every file that actually went back. If a folder is busy, the app should say so instead of waiting behind an overlay that cannot be cancelled.

Today `AppModel::restore` runs `Mover::restore` for each folder in the background. It adds up restored, conflicts and missing by hand into a `RestoreOutcome` and passes the total to `finishRestore`. Any exception lands in one catch-all that passes the session over. That is right for a session that cannot be restored as a whole. It is wrong in two cases. The first is an `UnrecordedRestore`, where the files did go back and only the record failed, so the error carries an outcome that should still be counted. The second is a `FolderBusy`, which means another operation holds the folder. The CLI now waits in that situation and prints why on standard error. The GUI should not wait, because its overlay cannot be cancelled, so it declines and tells the user.

I catch the two specific types before the catch-all. I fold in `error.outcome()` for the first and keep `busy.message()` for the second. To return both the total and the message from the background job, I use a small local `Restored` struct. I let `RestoreOutcome` accumulate with `+=` rather than summing three fields by hand. That operator probably has to be added to `RestoreOutcome` if it does not exist yet. If several folders are busy, only the last message is kept, which seems acceptable for one error line.

On completion I still call `finishRestore` first. I set the error text only when the root has not changed while the job ran, so a stale message cannot land on a different folder. Tests should pin down three things: files from an unrecorded restore appear in the notice count, a busy folder produces the error text while other folders still restore, and no error text appears after the root switches mid-run.